When a camera is lost, the live picture's "CAMERA STOPPED" notice gives no next step until the device comes back. It should always say what to do: plug it in again, or press Start in Settings, Vision to run it again. It should also stay readable over any picture.

Today TWCamera exposes DeviceBack(), which is lost_ && deviceListed(), and the live widget's stoppedNotice adds a line only when that is true. While the camera is unplugged, the notice just shows the title and the reason. The notice really needs to pick between two hints, "plug it in again" and "press Start". Both depend only on whether the chosen device is listed now. The lost_ half is redundant, because the notice is only built for a lost camera. So I'll make the private deviceListed public as DeviceListed, drop DeviceBack, and update its header comment. devicesHaveChanged keeps using it as before.

A lost camera that was never unplugged (a stall, an error, going inactive) still counts as listed, so Start works at once. The tests should check DeviceListed both before and after unplugging, and that the notice text and visibility follow it. The widget's restyling into a separate overlay label is UI work outside this file.